On Linux the drag log records no file drags that land on the plug-in window. JUCE's X11 drag and drop hands the files straight to the window's own file-drop targets: the keys, the note editors and the editor itself. The log's entries come only from the Windows-style drop-target installation, so a drag onto the window leaves no trace. Each drag that reaches one of these targets should log one DragEnter, and each drop they take should log one Drop, so drops can be diagnosed on Linux as they are elsewhere.

The header already declares the message builders dragEnterMessage and dropMessage and a dndLog sink, and those come from the drop-target path. On X11 that path is not involved. JUCE asks each file-drop target under the pointer, such as isInterestedInFileDrag and the keyboard's onFileDragTargets, and it asks repeatedly as the pointer moves. Logging from each call would flood the log with DragEnter entries. I want one small stateful object, kept in the editor, that remembers the file list it last entered. It stays silent on an empty list or the same list again, and it clears that memory on a drop or a leave. A drop first runs dragSeen, so a drop with no prior hover, like loadDroppedFiles, still gets its DragEnter. The sink is a std::function that defaults to dndLog, so tests can capture the lines.

JUCE calls no target for a drop nothing takes, so this path never produces a consumed=0 entry, and the comment should say so. The keyboard, note editor and editor each need to call the log; the editor exposes it through getDropLog. Tests should cover that repeated and empty dragSeen calls log once, that a new drag after a drop is entered again, and that each real target writes entries at its position.